Training can leave the template set broken. When a labelled list holds a label above 4, the run stops partway. When an image on line 2 or later will not open, or an image has no cracks, the run also stops partway. Either way feature_map.dat and feature_label.dat are left cut short, with the old set already gone. Creating from a folder empties both files before it even checks the folder. A failed training run should leave the old set exactly as it was, byte for byte. Labels should be refused unless they are a class from 1 to 4.

Right now both training forms write straight into the template files. The header goes first, then one template line per image as the pipeline runs. Each label is checked only when its turn comes. The existing test for labels shows the result. A list whose fifth label is 5 ends with status 1 and " error - label exceeds the maximum value, image_label.dat maybe corrupted". By then the map holds its "12 9 4" header plus five lines, and the label file holds its header plus four. A label of 0 is accepted and written as it is. A missing image on line 2 leaves two lines in each file. The folder form's 'c' answer empties both files before the folder count is compared, so "3, 0" or a mistyped folder leaves two empty files.

The cause is that the only copy of the set is overwritten while the run can still fail. Checking every label up front would fix the label case. It cannot fix an image that fails to open or has no cracks, because those are only discovered while training. Instead I'll have every run build the new set in temp_map.dat and temp_label.dat. The append path already uses these files as working copies. The two copies replace the template files together, through a file set from toolbox/safefile.h that renames both or neither. Every stop before that point removes them. appendTemplateSet then only fills the working copies and no longer renames anything, so it takes the new-set struct. Its test helper has to commit the set itself. The header comments in the shared header and the training source need rewriting to say when the old set is replaced.

I'll still check labels before anything is written. That way the user is told which line is wrong. The message names the line and says "label 5 is not a class from 1 to 4", and the existing error line follows it. The lower bound becomes 1, so 0 is no longer a class. The old test that relied on 0 being written as it is has to drop that case. readImageLabels keeps labels as written, such as "04" and "+2". Deciding what each means is left to the label check, and those forms probably need a look there.

The tests should train a set first and save both files. After the failing run they should compare both files byte for byte and assert that neither working copy remains. They should also pin down the exact output and status 1. For the folder form I'll cover both the count mismatch and the mistyped folder. The mistyped folder writes "cannot open directory. " to stderr.